When a package is scanned against the installed copy, a regular file entry that carries no data still starts a byte-for-byte comparison, but nothing ever feeds or ends it. That leaves the "unchanged files" bookkeeping in a doubtful state for that entry and for what the scan reports afterwards. Separately, counting entries hides the comparison by blanking and then restoring shared extractor state around the scan, which is fragile. A comparison should start only for entries whose data is actually read. Counting should never touch the comparison notes, so the reported unchanged files and space stay trustworthy.

Today `ScanPackage` reads the member `unchanged` directly. For each entry whose step is Ok, it calls `unchanged->Begin` whenever the entry is a regular file without a hardlink. For hardlinks it calls `Forget`. Data is read through `ReadEntryData`, with the comparer passed in, only when `EntryHasData(entry)` holds. These two conditions are independent. A regular file for which `EntryHasData` is false therefore gets `Begin` but never reaches `ReadEntryData`. Its comparison is opened and never fed, which probably skews `Files()` and `Space()` or leaves state pending for the next entry. `Count` avoids comparing anything by saving `unchanged`, nulling it, scanning and restoring it. That works but mutates the object just to express "compare nothing" for one call.

I'll make the comparer an explicit parameter of `ScanPackage`. `Scan` passes `unchanged` and `Count` passes nullptr. The member is then never swapped, and the header comment documents what the parameter means. In the loop I'll compute a single `has_data` (step Ok and `EntryHasData`) and build `compared` on top of it. `Begin` then runs only for entries whose bytes will really flow into the comparer, and the read uses the same flag. The hardlink `Forget` path stays keyed on step Ok and a present comparer, not on data, because a hardlink drops the note for its target whether or not it carries bytes. The end-of-scan copy into `unchanged_files` and `unchanged_space` moves to the parameter as well, so a count leaves those fields at their defaults.

Tests should cover three things. First, a package with a regular file entry that has no data: the scan should neither count it as unchanged nor disturb the entries after it. Second, a hardlink to a compared file should still be forgotten. Third, running `Count` before `Scan` should leave the later scan's unchanged results identical to a scan run alone.